A hosted VST3 plug-in that marks one of its parameters as its bypass control is not reported to the host as having one, so the host cannot drive the plug-in's own bypass. The hosted processor should report that parameter as its bypass parameter when one exists.

Today the hosted instance builds one Vst3ComponentParameter for each parameter the controller describes. It records each one in parameterList and hands ownership to the processor through addHostedParameter. The class does not override getBypassParameter, so the JUCE default applies and the host probably sees no bypass, even when the plug-in flags one with kIsBypass. The fix is to keep a non-owning pointer next to parameterList and return it from a getBypassParameter override. It is set while makeParameters walks the ParameterInfo list and checks the kIsBypass flag. The object is owned by the processor's parameter list, so a raw pointer that starts as nullptr fits, the same way parameterList already works.

If more than one parameter carries the flag, only the first is kept, and a plug-in with none still reports nullptr. A test should load a plug-in that flags a bypass parameter and check that getBypassParameter returns that exact object. It should also check that a plug-in without the flag returns nullptr.